When an agent is removed and its CLI link is the shared stable link (~/.corvane/bin/corvane), that link is simply deleted. This happens even if other compatible shared runtime copies are still installed. After that, `runtime status` and any tool that runs the stable link breaks. Removing an agent should leave the stable link pointing at the newest compatible installed copy, when one exists, and not remove it outright.

Today removeAgent calls services.registration.remove, then services.links.remove(), then services.runtime.remove(). If the agent's cliURL is the shared stable link, links.remove() takes that link away with nothing to put it back. Other installed copies under the home directory's cli folder are then left unreachable through the path tools rely on. I want to repoint the link after links.remove() in exactly that case, and only in that case. I'll compare services.links.cliURL() against SharedRuntime::stableLink(). If the cli directory doesn't exist there is nothing to restore, so I bail out early and the link stays gone.

Activation already stages a symlink and renames it over the stable link. I'll pull that into SharedRuntime::pointStableLinkAt so activation and removal share it. I'll also add newestCompatibleCopy, which walks cli/<version>/corvane, skips files that aren't executable, keeps the highest reported version and checks compatibility only on a candidate that beats the current best. The repoint runs under a FileLock on runtime.lock so it can't interleave with an activation.

Tests should cover three cases. First, removing with several installed copies points the link at the newest compatible one. Second, with no compatible copy the link stays removed. Third, a non-stable cliURL leaves the shared link untouched.